The song list's drag-and-drop code (SongListDrag) depends on the whole application object, TavistoApp, just to reach the window list and the speech voice. The same is true of the song list panel, the file drop handler and the editing helpers. Because of this, none of them can be built or tested without a full application instance. The heavy dependency also hides what each piece actually uses. The drag code should depend only on what it needs: the set of open windows, the voice used for edit feedback, and the few settings the panel reads. Dragging, dropping and pasting must behave as before.

Right now SongListDrag keeps a TavistoApp reference and reaches into it in several places. It walks app_.windows.all() to set insert labels, refresh commands and hide the insert markers. It builds a WindowEdit from the app, and WindowEdit in turn only takes app.voice from it. It also passes the app to pasteSourceWindow and pasteIntoWindow. The static hideInsertMarkers takes the whole TavistoApp only to loop over its windows. So the drag code really uses two things: the window registry and the voice.

I'll gather those two into an EditServices bundle that the editing layer can share. runEdit, runTold, takeSongs, paste and the importFilesIntoWindow path would all take it, and SongListDrag and SongListFileDrop would receive it through SongListPanel. Narrowing each function to its own piece is better than passing the app around. WindowEdit needs only a SpeechPort, so it takes services.voice. hideInsertMarkers and refreshAll need only the WindowRegistry. That keeps the static helper callable from places that have no EditServices. I could have passed the registry and the voice as two separate arguments to every constructor. But pasteIntoWindow and the file import need both, and a single bundle keeps those signatures stable.

The panel also reads app_.settings, for usePlayList and for commands->refresh. Settings are not an editing service, so the panel takes its own const Settings& next to the services. The header stores services_ as a const EditServices value, not a reference. This matters: SongListPanel hands on its constructor argument, and a temporary could go out of scope, so I copy it. The bundle itself presumably holds references to the long-lived registry and voice, so the copy is cheap. I still need to check that. The header includes editServices.h for the complete type and forward-declares WindowRegistry for hideInsertMarkers.

Other code has to change with this. frmMain, or whoever constructs SongListPanel, must now build an EditServices and pass the settings. Every other caller of runEdit, paste, WindowEdit and importFilesIntoWindow needs updating too. Any remaining callers of SongListDrag::hideInsertMarkers with a TavistoApp must pass its windows instead. The sources include windowRegistry.h and voice.h directly where they call members such as windows.all(). The mainCommands-side file also picks up iniFileLib.h, probably because it was arriving through the tavistoApp include before.

Behaviour should stay exactly the same. A drag should still label every other window with the tape file name, and should still refresh commands in all windows. Markers should be hidden in every window after exec and again on drop. runDrop should still bail out when pasteSourceWindow does not resolve to the source window. A test could build two windows around a bare WindowRegistry and a stub voice, with no TavistoApp. It should drag songs from one to the other and check that the markers are hidden everywhere afterwards. It should also check that the paste lands at the drop index, and that the spoken text goes to the stub voice.